When the window is hidden in the tray or sitting behind another window, an incoming whisper goes unnoticed. The user should get a tray message and a taskbar alert in that case. Keys typed while a pane has the focus should also land in the last-used input line, so the user can reply without clicking it first.

The event filter on TfrmMain handles a key press by trying txtMsgKeyDown and then listEnter. If neither takes the key, it falls through, so keys typed while the channel pane or another list has the focus go nowhere. On FocusIn it checks for txtMsg and otherwise takes its else branch. I want a key that nothing else consumes to go to typeIntoInputLine as a last resort, so the earlier handlers keep priority. I also want FocusIn to call noteInputLine, so the window remembers, in a QPointer<QLineEdit>, which input or locked whisper line had the focus last. The QPointer keeps a destroyed line from being used. I'd rather remember the last line than always send keys to txtMsg, because a whisper line may be the one in use. typeIntoInputLine still needs care: it should pass on shortcuts and navigation keys and forward only printable text.

The notice itself is done elsewhere. GatewayChat1Whisper calls noticeWhisper, and setupNotices is called from setupConnections. The decision about what to show is kept pure, so it can be tested apart from the window. Per the header comment, tests install a NoticeSink that records messages and alerts instead of showing real ones. They should pin down these cases. An active window shows nothing. A whisper from the user's own account and a version echo are ignored. Without a tray only the taskbar alert fires. The preview is cut after 80 characters and ends in an ellipsis. When the window was on screen and the icon appeared only for the notice, the icon goes away again once the window is active.